The transfer summary's check on its keys does not cover warehouse codes that differ only in letter case, such as 'w6' and 'W6'. A transfer between two such warehouses, in either direction, must stay on its own rows, with each side named from its own warehouse card. Otherwise two different warehouses could quietly merge into one row or show each other's names, and the test would not notice.

summaryKeepsTheRuleOfTheKeys already builds awkward data. It has two warehouses sharing the name 二号库, a receipt whose warehouse 老库 has no card, and goods A1010002 whose card name and spec carry stray spaces and a tab. It then checks that the summary groups by the codes and shows the names of now. Codes that differ only in case are missing from that data. The grouping in statementOf is gaining an `ordered` path, where rows arrive in key order and are grouped and merged with no sort. Its comment says the keys must compare as a table's columns compare them, in every source. If any step compared codes without regard to case, 'w6' and 'W6' would fall into one group, or a card lookup would take the wrong name.

So I insert two cards, 'w6' named 小写库 and 'W6' named 大写库. I add two day-19 transfers of A1010002: one from W6 to w6 (4, 1.5) and one back from w6 to W6 (1, 0.5). Their directions are opposite, so they must not cancel or combine. I leave both lines' own names correct so the test pins down the keys, not name repair. A test should show two distinct code pairs, each named from its own card. I still need to check that whatever expected rows the test compares against handles the new codes without any other change.